The usage text printed by reportUsage() has option descriptions that run past a normal terminal width. This affects --pawc/--soil/--depth and the --area and --flow lines once their maximums are filled in. The help wraps raggedly and is hard to read. Each description should fit the terminal, with continuations aligned under the description column. The meaning must not change: pawc can be given directly or derived from soil and depth, and a too-shallow soil is refused.

reportUsage() builds one long string. Option names sit at the left and descriptions start at a fixed column. Continuation lines are indented with spaces to that same column. Three entries overflow. The --depth sentence about the soil type dialog runs long, and its "does;" is split from the rest only at the string-literal level, not in the output. The --area and --flow lines splice in whole(kMaxArea) and whole(kMaxStreamFlow) and then append "a flood report needs more than 0", so the printed line is longer than it looks in source. The fix is to break these descriptions into shorter output lines and indent each continuation to match the others. I also move "derives it" onto the depth continuation and shorten "or derived from" to "or from", so the pawc/soil/depth group reads as one sentence that still says the dialog derives the value.

I keep the string concatenation and the whole() calls as they are rather than adding a wrapping helper. The text is static apart from those numbers, so hand-wrapping is simpler. Since the numbers' widths depend on the constants, line length should be rechecked if those maximums grow. A test should check that every usage line stays within the chosen width, that continuation indentation is consistent, and that the key phrases survive.